The options menu has no way to choose a display scale. I want users to pick a zoom level from the menu, with the current choice checked like the other options. The choice should be saved to the settings file even when the window cannot zoom.

Right now オプション印を映す marks SIDOU, KEIKA and BGM from 印, and each click handler, such as BGM_Click, calls its yukora helper with 状態.設定 and 設定フォルダ() and then refreshes the marks. Display scale needs the same pattern. One handler takes the chosen 倍率 and hands it to a shared yukora::表示倍率_Click along with the settings, a zoom-capable window and the folder. The menu refresh should loop over the list of scale items and check the one whose value equals 印.表示倍率. A loop fits better than a separate line per scale, as the list probably gets shared with menu construction.

The tricky case is 窓口_.倍率 being empty, where no window supports zooming. I don't want to skip saving in that case. Instead I pass a local no-op 表示倍率の窓 whose 表示倍率設定 does nothing and whose 初回の表示倍率 returns 表示倍率_既定, so the setting still persists. The menu IDs, the list, the yukora helper and the 印.表示倍率 field still need to be added elsewhere. Tests should pin down three things: exactly one scale item is checked after a click, the setting is written without a zoom window, and the window's zoom is applied when one exists.